The simulated CorLink server keeps its password, advanced settings and flash image as one copy shared by the whole server. A restart after a flash update is faked with a counter that ignores which adapter it applies to. Each adapter should keep its own password, advanced block, port settings and flash image. Restarts should be timed per adapter, so that tests with several adapters behave as real hardware does.

Right now ServerHost answers commands 10 and 11 from server_.advanced and server_.password, which every adapter shares. Flash blocks (0x92) append to server_.flashImage. The flash end (0x90) only sets restartQueries_ = 2, a countdown that has no link to any adapter. Since the state now moves onto CorLinkAdapter (advanced, flashImage, restartEnds, restartNeverEnds), the header has to follow. I drop restartQueries_ and add flashAdapter_, which remembers the adapter whose flash update began. Flash blocks and the flash end carry no node, so that remembered id is the only way to route them. When no adapter is recorded, they answer error 4. I also declare restart(adapter), which sets the adapter's restart window and marks it as never ending with no-restart. Keeping this in one helper lets both the flash end and a reset use it.

Once a restart is running, 0x22 answers the short four-byte form until it ends, and other commands naming that adapter answer error 5. I also declare setPortParameters for command 0x51. It writes into the addressed port's config settings, which portSettings reads back. It returns false when no port is named or the packet is short. Tests should pin down that two adapters answer 10 and 11 separately. They should also check that a flash image lands only on the adapter whose update began, and that 0x22 stays short for the whole restart window.